The run summary claims "Done." too easily. It cannot say that a run never started, or that it was cancelled, or that rows the source could not read, or rows written with a best-fit spelling, were involved. Users need an honest summary that reports each of these and says "Done." only when every table was written with every row.

Right now RunStatistics holds per-table outcomes and preview counters, and it sums rowsRefused, rowsUnreadable and statementsFailed. The summary builds its own completeness test inline: no previewNotExecuted, every table Written, no refused rows, no other failures. That test ignores unreadable rows and a source that ends before its row count. It also has no way of seeing a run that failed before it began, or one that was cancelled. So I am adding a startFailure message, a cancelled flag, a rowsRespelled() sum and a complete() method, and I am putting that rule in the statistics. That way the summary, and probably other callers, share one definition instead of each rebuilding it.

complete() requires no start failure, no cancellation, no unshown preview and zero failed statements, and every table's own complete() must hold. That per-table check needs result Written, no refused or unreadable rows, and rowsRead at least rowsInSource. Tests should pin down a few cases. A start failure returns only its message. A cancelled run gets the "Cancelled:" headline. Unreadable rows block "Done.". Respelled rows keep "Done." but add a line.